Each DWG reading source file (object reader, R2004 and R2007 decompressors, R2007 container) keeps its own private one-line helper that throws the "object improperly read" error for damaged input, under different names. The copies can drift apart. The files also use generic private names that collide when several of them are built as one translation unit. I want a single shared way to report damaged DWG data, used the same way everywhere, with the same error code and messages callers see today. The reader files should also stop clashing when combined into one unit.

Today the object reader defines, in its anonymous namespace, a `[[noreturn]] void bad(const char* what)` that throws `OdError(eDwgObjectImproperlyRead, what)`. It uses that helper for every structural impossibility it finds. These are a negative extended-data size or runaway block count in `readEed`, an impossible reactor count in `readOwnership`, a handle stream larger than its object, a handle that disagrees with the map's expected handle, and a data size that puts `handleStart` outside the object. Truncation cases are different: they throw `OdError(eEndOfFile, ...)` directly, and I am leaving those alone.

The same helper exists under the name `bad` in both decompressors and under the name `damaged` in the R2007 container. All of them are file-local copies of the same throw. Because each sits in an anonymous namespace, the copies compile fine when every file is built on its own. If the files are ever combined into one unit, though, the identical names collide. This is probably a unity/jumbo build. The same problem hits the two classes both called `Decompressor` and the container's `u64` wrapper around `dwgLe64`.

My fix is a small shared header, DwgDamage.h, that declares one `[[noreturn]]` function, `dwgDamaged`, which every reader includes and calls. I could have kept the local helpers and only renamed them per file. That would still leave four definitions of the same throw, and the error code could diverge in any one of them. A shared function keeps `eDwgObjectImproperlyRead` in one place. I keep it `[[noreturn]]` so call sites such as `readOwnership` can still go on to `reserve` and loop without the compiler thinking control falls through. I prefer a function over a macro so the message stays a plain argument.

The edge cases are mostly about keeping behaviour identical. `dwgDamaged` needs a look to confirm it throws exactly `OdError(eDwgObjectImproperlyRead, what)`. The message strings have to pass through unchanged, because tests or callers may match on them. In `readOwnership` I split the long condition over two lines, but it stays `numReactors < 0 || numReactors * 8 > h.bitsLeft()`. The extended-data guard stays `size < 0 || guard > 4096`. The checks themselves and their order stay the same. `OdError.h` is still included because the `eEndOfFile` throws use it directly.

Along with this, the container drops `damaged` and `u64` and calls `dwgLe64` directly. The decompressor classes become `R2004Decompressor` and `R2007Decompressor`, and their public entry functions keep their names and signatures. Any other reader file that still carries its own copy of the helper probably needs the same treatment. A grep for local `bad(` and `damaged(` definitions under the DWG code should find them.

Tests should check that damaged input still raises the same error. A buffer whose handle disagrees with `expectedHandle`, one with a negative extended-data size, and one whose data-bit count puts `handleStart` past the object end should each throw `OdError` with `eDwgObjectImproperlyRead` and the same text as before. A truncated object should still throw `eEndOfFile`. Building the DWG sources together in one unit is the check that the name collisions are gone.